The parallel-port interface only makes sense on Linux. Its comments describe /dev/lp(n-1) devices and a TAVRIN_LP_DIR override, which is wrong for any other system. The port interface should describe ports in terms any supported platform can honour. Each system's details belong in docs/platform.md, so the header can serve a non-Linux build.

Today the header for ParallelPortNames and ParallelDevicePath promises Linux behaviour. Names come from /dev (or TAVRIN_LP_DIR), /dev/lp0 is LPT1, and an empty list means there is no parallel port directory. The companion device-file header says the same, and its DeviceFile holds a raw int fd. That ties callers to POSIX. The device-file header is already switching to a NativeHandle with kNoHandle and pointing to docs/platform.md, so this header has to stop promising /dev paths as well.

I keep the signatures as they are, since callers only need names and a path string. I reword the contracts in system-neutral terms. Numbering follows the system's own LPT1, LPT2, and so on. nullopt still means the listing failed. An empty list means the system has no list of ports at all. ParallelDevicePath returns whatever device the port is written through. The TAVRIN_LP_DIR test hook probably still exists on Linux, but it moves to docs/platform.md along with the per-system details, and that document needs the entry. Tests should pin down that nullopt and an empty list stay distinct, and that port n maps to LPTn.